The heap-usage measurement lives only in the test support header, with its sanitizer detection and mallinfo2 fallback. Non-test code can't measure heap bytes in use. The same counting should be available from the core support library, so tests and the program share one definition.

Right now this test-support header works out by itself whether AddressSanitizer or ThreadSanitizer is active. It checks __has_feature and also the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It declares __sanitizer_get_current_allocated_bytes by hand, because g++ ships no header for it, and defines heapBytesInUse() in halvoran::test_support. That function calls the sanitizer counter, or falls back to mallinfo2's uordblks plus hblkhd. Because it lives in test_support, core code can't reuse it, and a second copy would drift.

I'll move all of that, the detection macro, the extern declaration and the function, into support/core/HeapMeter.h, and include that header here instead. Callers in this file and in tests that call heapBytesInUse probably need to switch to the new namespace or a using-declaration; I still have to check which namespace HeapMeter.h uses. The malloc-retention setup below stays here because it is test-only. The includes for mallinfo2 probably belong in the new header now. A test should check that the count grows after a large allocation and drops after freeing it, both under sanitizer and plain builds.